The main window keeps what a CSV load produced in about nine separate members: the first series, the further series, the skipped lines, the missing values, the series names, the shape's velocity and duration columns, and the summary. Each is moved over one at a time after a read, so every new field a load gains means one more copy and one more place that can fall out of step. The plot also receives the series as loose pointers. I want the window to hold a load as one whole, present or absent, so that the window, the plot, the commands and the tests all see the same load.

Right now ReadCsvFile gets a CsvLoad, moves Data into a unique_ptr<TXYDataList>, and then moves Skips, More, Missing, Names, VelocityValues, DurationValues and Summary into their own members. It still reads Skipped from the moved-from load. Whether anything is loaded is decided only by whether m_dataList is null. DataList, MoreSeries and SkippedLinesOfLoad each return a different member. PlotPiece carries a Data pointer plus a separate vector of More pointers that the window has to build. The cause is that the load's shape is copied by hand into the form. I plan to replace all of these members with one std::optional<varimel::CsvLoad> m_load and move the whole load into it.

The accessors must keep their signatures, because the commands and the tests call them. DataList can return &m_load->Data or nullptr, so the "nothing loaded" case stays the same. MoreSeries and SkippedLinesOfLoad return references, and a reference cannot be null. I will add a private Loaded() that returns the load, or a static empty CsvLoad before the first load, so those two accessors can hand back empty containers. That means CsvLoad has to be default-constructible, which I need to confirm. The alternative is a unique_ptr<CsvLoad>, but that needs the same fallback and gains nothing over optional. ShowSummary will test m_load in place of m_dataList. FormCreate's reset of the data list goes away, since a default-built optional is already empty.

The skipped-lines warning should read Skips and Missing from m_load through local references, and Skipped from m_load too, since load is moved-from by then. Other files change with this. PlotPiece will carry a const CsvLoad* in place of Data and More. The plot view will derive its first series and further series from that load and keep its own m_data, and its Tracks helper goes away. Every other use of m_summary, m_moreData, m_seriesNames, m_velocityValues and m_durationValues in the form, such as labels, the report and building the piece, still needs a look so each reads through m_load or Loaded().

One edge case: SetImportOptions reads the file again. A failed read returns early, so the old load should stay as it was rather than half-replaced; this needs checking. Tests should cover these points. Before any load, DataList is null and MoreSeries and SkippedLinesOfLoad are empty. After a multi-column load, MoreSeries and the plot both match the file. Skipped lines reported after loading match what the warning lists. A failed reload leaves the previous data intact.